The duplicates window handles its own first placement and sizing, while other tool windows presumably share common behaviour for this. The window should get the same placement, sizing and window behaviour as the other tool windows, so they all stay consistent.

DuplicatesWindow derives straight from QDialog and keeps a private placed_ flag. That flag probably guards a one-time placement in showEvent, so the window is positioned and sized itself on first show. There is a ui::ToolWindow base in "ui/ToolWindow.h" that other windows probably use for that job. I'll derive from it and give its preferredSize() hook an override, so the base owns placement and DuplicatesWindow only says what size it wants. Then placed_ and whatever positioning code sits in the .cpp can go. Keeping a private copy would let the two copies drift apart.

The showEvent, hideEvent and changeEvent overrides stay. I still need to check whether they must now call ui::ToolWindow's versions rather than QDialog's. Otherwise the base's own placement or state tracking could be skipped. The constructor's base initialiser changes too. The non-modal behaviour and the filmWindowRequested signal should come through unchanged.

A test should pin down three things. The window gets its preferred size on first show. Hiding and showing again keeps the position the user left it at. Nothing depends on the removed flag.